While an upload runs, the transfer dialog tells the user very little. The progress bar can sit at a fraction that means nothing, for example when a single command's answer has no known length. The figures are one line giving lines, bytes and rate. Nothing says which section is being read or how long the device has been quiet.

The bar should only claim what is actually known. The text should name the section being read ("Section 2 of 2") and say when the last byte arrived. That way a user can tell a slow device from a stuck one.

Today refreshFigures in the dialog sets the bar's range from stepsTotal whenever that is positive. For an upload of one command, the only step completes only at the end, so the bar is meaningless while the job runs. The text for uploads is built inline as "N lines, N bytes, N bytes/s". Only downloads get "last echo" timing, and the text is decided by asking the job its kind. The upload engine also keeps no record of when bytes last came or which section it is on.

My plan is as follows. UploadEngine tracks m_lastByteMs, starting from the start time, plus a section number and a section count. The count is the popcount of the requested sections, or 1 for the 926Q whole-NVM case, and nextSection increments the number. TransferJob gets a static figuresOf that fills Figures from an engine, including running, download, section and sections. It also gets a static describe that turns Figures into phrases, with the timing on its own line. The dialog joins these phrases with newlines. This moves the wording out of the widget so it can be tested without a dialog, and it drops the dialog's own seconds helper. The bar becomes busy (range 0..0) while running with fewer than two steps. Otherwise it keeps the counted range. I should check that the upload engine's Progress counts commands answered rather than sent, so the bar never reads full while the last section still runs. The header comment should say so.

The dialog tests should pin down three cases. A one-command upload into a file gives maximum 0. A two-section upload into the edit window starts at 0 of 2 with "Section 1 of 2\n0 lines, 0 bytes". After the first section it shows value 1, "Section 2 of 2\n5 lines, " and a "Last byte " phrase.